The brace-initializer that builds the AVX-512 formula constants packs several `Opaque(...)` arguments onto the same line. The rest of the list puts one per line. This makes the initializer hard to scan and to match against the struct's member order. Reviewers want every constant on its own line, with no change in behaviour, so that later edits to the constant set show up clearly.

The function fills an `Avx512Formula` from `rule.formula` and `rule.table` through one long brace list. Four broadcast integer constants are crammed onto two lines: `0x0A0A0000`, `kLargestMix - 1`, `kAboveLargestMix` and `-1`. The final `2 * formula.tieMargin` float constant shares a line with `rule.table`. Everything between them, such as `Avx512VbmiLookup::lowBytes()`, the `_mm512_set_epi32` shuffle pattern, the scale and the tie margin, already sits one per line. Because this is aggregate initialization, position alone decides which member each value lands in. Mixed packing makes it easy to miscount when comparing against the member declarations or when adding a member later.

I am only splitting those lines so that each initializer stands alone. The order, values and expressions stay untouched, so the generated code is identical. I considered switching to designated initializers, which would tie each value to its member name. That touches semantics and the language-standard requirements, so I keep to a whitespace-only edit. No other file needs to change for this. The existing tests of the AVX-512 path should pass as they are, and no new test is needed beyond confirming the build and those results are unchanged.